The quantizer picks its algorithm from the requested colour count, but no test pins down where median cut gives way to octree. A silent off-by-one there would change output for every photograph. Pin the switch exactly at 128 colours.

TVLColorQuantizer chooses between qmMedianCut and qmOctree based on the requested number of colours. The existing photograph test only checks colour count and mean error for a 256-colour run, and those bounds are loose enough that the method choice could drift by one and the test would still pass. The observable thing to guard is Method(), which the class exposes. So I want assertions at the boundary itself rather than at colour counts well away from it.

I'll reuse the same photograph image inside PhotographErrorIsBounded rather than building a fresh fixture. I'll construct quantizers for 127 and 128 colours and assert median cut and octree respectively. Testing both neighbours catches whether the comparison is strict or inclusive. That matters more than testing a far-off value like 16 or 256. No production code needs to change for this. It documents and locks the current threshold.